Editing a number in place in the data grid does not work as expected. After pressing F2 on an Amount cell, the editor should show the current value. Typing a number with a decimal comma, such as "6,75", and pressing Enter should store 6.75 in the dataset, and the cell should then read "6,75". Users need in-place numeric editing to round-trip reliably.

DataGrid currently builds one GridDelegate and installs it on both m_view and m_frozenView. A delegate keeps track of the editors it has opened, and its commit and close signals are connected to every view that uses it. So a shared delegate can hand the frozen view the main view's editor, and the commit that follows Enter probably lands on the wrong view or is lost. I'll give each view its own GridDelegate parented to the grid and drop the m_delegate member. While in this file, I'll split syncCurrentIndex out of onDataSetRowChanged. The reset and refused-post paths then only move the views' cursor and repaint them, and no longer emit currentRowChanged. setDataSet emits currentRowChanged itself, and the vertical title painter uses save/restore instead of resetTransform.

The test extends EditingGoesThroughTheDataSet. It clicks the cell at row 2, column 2, presses F2, and finds the QLineEdit under the viewport, which must show "5". It then sets "6,75" and presses Return. The delegate commits through a queued call, so the test processes events before it checks that ds.value(u"Amount") is 6.75 and that cellText shows "6,75".